Today the menus library turns the system menu animation off as soon as it starts up, and only puts it back at shutdown. That changes a login-wide setting, and other programs feel it, for the whole life of any program that links the library, even one that never shows a styled menu. The animation should be off only while our menus are actually being watched. It should come back when the last one ends, unless someone else changed the setting meanwhile.

Right now the unit registration calls SwitchMenuAnimationOff at start-up and RestoreMenuAnimation at finalisation. Between those two points the user's login runs without menu animation. It also broadcasts SPIF_SENDCHANGE each time. The animation only matters because it would slide our windows in before they are moved and cut. So the switch belongs with TMenuWindowWatch. When the first watch is created, I pause the animation if it is on. When the last watch is destroyed, next to where the creation hook is reset, I resume it. It comes back only if we were the ones who switched it off and it is still off, so a change by the user or by another instance stands. The set call passes no update flags, so nothing is written to the profile. The two public functions, the unit's end hook and the animation step in its start hook go away.

The test in this file that drove the old functions directly goes too. A replacement belongs with the styled-window tests. It should check that animation is off while a menu is watched, that it is back afterwards, and that a setting changed by someone else during the watch is left alone.